Test children that paint can hang forever. Only one helper that forks a child drains the toolkit's thread pool first, and Qt 6.6 adds a second image-scaling pool that no public call can end. Every forking test needs a child that never waits on threads it lacks.

Today ToldInChild calls QThreadPool::globalInstance()->waitForDone() and then ::fork(). Its comment gives the reason: the child has none of the pool's idle threads, and it would wait forever on work handed to one, as when painting a window scales its images. This covers only the global pool, and only this helper. Many other tests still call ::fork() bare: the writer killers, the exchange copies, the file-size checks, the SQLite temporary-folder case and the parallel children. From Qt 6.6 on, the GUI's own scaling pool cannot be drained from outside at all.

So I move the "fork with no live helper threads" step into one shared ForkAlone() in a header. Every fork site calls it instead of ::fork(), and this file drops its QThreadPool include and the inline drain. For the unreachable GUI pool, the test main sets QT_NO_GUI_THREADPOOL, so scaling runs on the painting thread. A test should fork a child that paints scaled images and confirm that it finishes within its bound.